The Time Series window decides whether a repaint has to rebuild its charts by comparing against a snapshot it keeps for itself. It probably misses the axis limits that the options window holds for these charts by variable name, so changing them may not redraw. Other chart windows make the same decision. The Time Series window should use the same shared decision, so that every input that matters for a rebuild, axis limits included, is taken into account.

Today `TTimeSeriesForm` has a private `Shown` struct. It records the calibration and scenario result pointers, whether each has results available, pointers to every observed data set and item, and the `ReadChartSettings` output. `Current()` fills that struct, and a paint compares it with `shown_` to skip rebuilding when nothing changed. The struct only knows the workspace. It does not know this window or its charts, so per-chart inputs such as axis limits probably never reach the comparison. It also duplicates bookkeeping that other chart forms need. I mean to replace it with the shared `ChartInputs`, built by `ChartInputs::Now(workspace, this, names)`. That way the window and its chart names go in, and the comparison stays in one place rather than being patched in each form. The options window knows the axis limits by chart name, so I add a static `VariableNames()`. It derives the names from `Variables()` once, in tag order, and returns a stable reference.

While I am here, the local `TitleLabel` helper moves to `ChartStack::TitleLabel`, which the other chart forms probably share. I still need to check that `ChartInputs` keeps everything `Shown` compared: the result pointers, the availability flags, the observed data identities and the settings. Otherwise a results swap could leave stale charts. A test should change one time series axis limit and check that the next paint rebuilds. It should also check that a repaint with nothing changed does not rebuild.